Several source files mix styles. Some loop and `if` bodies sit on the same line as their header, some sit on the next. Some one-statement functions are written on a single line. A few lines run well past the width the rest of the code keeps to, and trailing comments are padded to line up by hand. This makes diffs noisy and reviews harder, because any edit near such a line invites reformatting. I want the image-building code and its tests brought to one consistent layout that a formatter can keep up from now on. Behaviour must stay exactly the same.

The image code already works: `putBE`, `ByteSum`, `EncodeFirmware`, `Fill`, `Random`, `CodeLike`, the `payload` helper and `ParseManifest` all do what they should. The problem is only how they are laid out. Some single-statement bodies share a line with their `for` or `if`. The three-way choice in `payload` between `Fill`, `Random` and `CodeLike` is an `if`/`else if`/`else` chain squeezed onto three dense lines. The `format` check in `ParseManifest` and the `SerialOffsetsBlock` push both run past the width the rest of the file keeps to. In `CodeLike`, the comment after the `code` size is padded with extra spaces so it lines up with the comment on the `erased` line below.

The same habits show up in the test files. There are one-line `for` loops around `ASSERT_EQ`, a braced one-liner `if`, the `fakeStream` helper written as a one-liner, and a hand-indented argument list in `INSTANTIATE_TEST_SUITE_P`. So this is a layout rule for the whole project, not a fix to one file. The changes can't be hand-picked. Every loop body, every braced block and every branch of an `if` with an `else` goes on its own indented line. One-statement functions get a normal body. Long conditions and calls break at the column limit with a continuation indent. Trailing comments get a single space before `//` instead of manual alignment.

I could leave the short one-liners alone and only wrap the overlong lines. That would keep the mixed style, though, and a formatter would flag those lines again the next time anyone edits nearby. Applying one mechanical rule everywhere is better. It makes the next real change show only real edits. I am also not adding braces to single-statement bodies, since the code doesn't do that now and it would be a separate style decision.

The main risk is changing meaning while moving lines. In the `payload` chain the `else` clauses must still pair with the right `if`, which stays clear because each branch holds one statement. In `EncodeFirmware` the nested `for (w)` / `for (b)` loops must still wrap only the `stream` assignment. The later `for (Block& block : image.blocks)` must stay outside both. In `ParseManifest`, the `plain.push_back` / `args[...]` branch needs the same care. The wrapped `sscanf` condition must keep the `||` order so that `major > 255 || minor > 255` is still tested only after a successful parse. The split `SerialOffsetsBlock(...)` call must keep both `static_cast<uint32_t>` arguments in order. Comments stay as they are, including "the previous plain byte, 0 at the start of every block".

Beyond this file, the same treatment goes to the test sources. That covers the packet assembly and UEI tests, the stream and COBS tests, and the repository fixture that builds `deze::Image` blocks. It is probably worth checking whether any other sources in the project still carry the old habits, so the style ends up uniform. If there is a formatter configuration or a check in the build, it needs a look so this layout is what it actually produces. Otherwise the next run would undo part of the work.

No new test is needed, because nothing observable changes. The existing tests are the guard. The manifest parsing tests, the `EncodeFirmware` round trips, the `CodeLike`/`Random`/`Fill` payload checks, and the packet, stream and COBS suites should all pass with identical expectations. If any expectation has to change, I have broken something. A useful extra safeguard is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That pins the style so it cannot drift back.